A Cast whose target type is the type its input already has, applied to a value computed at run time, still becomes its own "cast" node. When such a cast sits on a quantized tensor, it gets in the way of resolving the quantize/dequantize pair around it. A cast that changes nothing should import as its input unchanged, the way Identity does, so that quantized models with such casts import cleanly.

Today the Identity handler has its own private logic. If the producer is a model input ("external"), it reads it through a reshape to its own shape, keeping datatype, format, base_shape and quantization. Otherwise it clones the producer's record under the output's name with the producer's predecessors, and in either case it marks the output as a scalar when the producer holds one. import_cast converts known values, but for a run-time value it always builds a "cast" record, even when `to` matches the operand's datatype. I want Cast to reuse Identity's behaviour, so I am lifting it into a shared read_as_operand declared in the header, and Identity becomes a one-line call to it.

Cloning alone is not enough for the quantized case. The clone shares the producer's inputs, so whatever feeds the producer would gain a second reader, and the quantize/dequantize pair would probably no longer resolve. So read_as_operand takes a `take_over` flag. When it is set, the tensor is not a model output, and the node is the tensor's only successor in import_nxgraph, the producer node is relabelled to the output's name instead of cloned. Cast passes true and Identity keeps the default false, so Identity behaves as before. Known values still go through the conversion path.

Tests should cover:
- a quantize, same-type Cast, dequantize chain resolving;
- a same-type Cast on a model input, which should give the reshape;
- a cast whose input has another reader or is a model output, which should be cloned and not relabelled;
- a cast to a different type, which should still give a "cast" node.